Adding an account today only checks that the code is all digits and not already taken. Nothing checks that the code fits the chart's shape. A sub-account can be given a code that doesn't start with its parent's code, or has the wrong number of digits for its level. Every report groups accounts by the leading digits of their codes; the balance sheet, for example, groups by the first four and seven. So such an account ends up counted under the wrong account or under none. Adding an account with a code of the wrong shape should be refused with a clear message.

addAccount trims the code, refuses an empty name and a code that is not all digits, then takes an immediate transaction and refuses a code already in use. The chart's shape is defined per account set: zhangtaoku holds columns j1 through j12 giving the digits of each level. childProposal already uses a level's digit count to suggest the next child code. addAccount never checks it, though, so a hand-typed code can break the prefix grouping that every reader relies on.

I'll put the rule in a small helper in an anonymous namespace and call it from addAccount. It runs after the digit check and before the transaction is opened, since it only reads. A parent of "1" marks a first-level account. Its code must have exactly j1 digits. Any other parent must be a strict prefix of the code, and the code must be exactly the parent's length plus that level's digits, where the level is levelOf(parent) + 1. I trim the parent everywhere, because callers may pass it padded. Some cases refuse nothing: a level whose count is zero or less, a missing set row, or a level outside 1 to 12. The prefix check for sub-accounts still applies in those cases, since it doesn't depend on digit counts. The helper returns the refusal text, and an empty string means the code fits. This matches how addAccount already reports errors.

Tests should cover several cases. A first-level code must have the right length, and both a shorter and a longer one must be refused. A child that doesn't start with its parent must be refused. A child with too few or too many digits must be refused. A level with no digits set must accept any length after the prefix. I also need to check whether anything else that creates accounts, such as imports or other dialogs, bypasses addAccount and needs the same check.